The reports module declares the portfolio table's buyer column, ARCPRTFY.SATIS_CARI, as an account-code column that the code rename must move. That table belongs with the workshop's tables, so the declaration should live there and not be claimed by reports. The customer information form's column should stay declared under reports.

Right now reports' RegisterSchema calls CariKodKolonlariTanimla for the "reports" schema with two pairs. One is ARCPRTFY/SATIS_CARI, the portfolio's buyer. The other is MBILGFRM/MB_KOD, the customer information form's customer. The account-code rename uses these declarations to find which columns to rewrite. The portfolio table is owned with the workshop's tables, so its column should be declared there too. If reports keeps it, ownership is split, and the column may be listed twice. Whether a double listing breaks the rename still needs a look.

I'll narrow the reports call to just MBILGFRM/MB_KOD and update the comment to say where the buyer column now lives. The workshop registration must add ARCPRTFY/SATIS_CARI under its own schema, probably in the same change, or the rename stops moving that column. A test should run a code rename and check two things: SATIS_CARI in ARCPRTFY is still rewritten, exactly once, and MB_KOD in MBILGFRM is still rewritten.